The patient-list benchmark compares the fill that "&PatientenListe" runs against a baseline that is not a fair floor. The baseline reads every name in row order, sorts the strings in memory and shows nothing. The job fills and paints the card window's list box. The two also run as separate benchmarks at different moments, so heap and cache state differ between them. I want the list fill measured against a floor that does the same visible work in the plainest way, measured alternately with it. It should cover a small practice and a very large one (10,000 and 100,000 cards), so the ratio means something.

Today the file registers three benchmarks over bench::kartenGroessen. BM_PatientenlisteGrundlinie opens the file read-only through SQLiteCpp, runs "SELECT name FROM KARTEI ORDER BY id", collects the names into a vector kept across runs and std::sorts them. BM_PatientenlisteFuellen runs PATIENTENLISTE_FUELLEN into a window that only counts entries. BM_PatientenlisteImListenfeld does the same into the real LongListBox and then calls processEvents. The baseline has a comment saying it runs first so it does not find the heap the job grew. That already shows how fragile separate benchmarks are as a comparison.

The real problem is that the baseline's work is not the job's work. It sorts strings that an index already holds in order, and it never builds a model or paints anything. So the ratio mixes two different costs. The silent-window variant measures only half of what a user waits for. Comparing numbers taken minutes apart, with different allocator and cache history, adds noise I cannot separate from real differences.

I will keep only the list-box benchmark and give it a floor that does the same job without any of the project's code. A small Grundliste class opens the file with the SQLite C interface and prepares "SELECT name FROM KARTEI WHERE name > '' ORDER BY name". The binding's new indexValues query uses the same "> ''" form, and its test pins that this reads the covering name index alone, so no sort step is needed. The floor turns each name into a QString once, sets a QStringListModel and shows it in a QListView with uniform item sizes. The view uses the same font (Microsoft Sans Serif 8.25) and the list box's place. I convert the twips 120, 4950, 2565, 3360 at 15 per pixel to 8, 330, 171, 224. Both sides then run processEvents, so layout and paint are counted on each.

For fairness, job and floor go through bench::paarMessen as two bench::Seite values, alternating round by round. The card index holds its file exclusively, so each side gets an untimed open step that closes the other's connection. The job's open calls grundliste.schliessen and then kartei.laden. The floor's open calls zustand.Data1.close and then grundliste.oeffnen. Both start with SQLite's page cache empty and the system's file cache warm. kartei.laden's result is now checked and throws if the index does not open. The floor's open throws with sqlite3_errmsg if opening or preparing fails.

Edge cases: the floor's "> ''" filter drops NULL and empty names, so with such cards it would return fewer rows. Each side therefore checks its count against daten.karten: the job via fenster.liste.count(), the floor via the model's row count. Either side skips with an error if a name is missing, and any binding report from StilleDienste fails the run too. Grundliste's destructor closes the connection and is non-copyable. Sizes go through a local listenGroessen that sets 10,000 and 100,000 with the arg name "karten" and applies bench::alsPaar.

Other pieces still need a look: paarMessen, Seite and alsPaar in the shared bench support, the folder argument derived from daten.pfad, and whether volleKartei already builds a realistic 100,000-card file. The includes move from SQLiteCpp and algorithm to sqlite3.h and the Qt list classes. The benchmark's correctness guard is the count check on both sides, and the binding's own test pins the index-only plan.